Two viewer test fixtures each define their own "rides with their own videos" log helper, and they build different logs under the same name. Several tests also repeat the check that a starting player was never asked to quit. The copies have already drifted and will keep drifting. There should be one shared way to build a two-run log where each run has its own video, and one shared quit check, so the video and screen tests exercise the same setup.

Today the video test fixture has its own RidesWithTheirVideos(Video, Syncs). It writes the rides, symlinks Video as first.avi and second.avi in Dir, optionally sets VideoSyncs, and saves the log. It also has a static QuitSent(window) that splits the player log on newlines and looks for "quit". The screen fixture has a no-argument RidesWithTheirVideos that gives the first run the clip and the second a path under ClipDir. Its close-during-start test spells out the quit check inline. Same name, different logs: that is the drift I want to end.

I'll move the parameterised RidesWithTheirVideos into the common base fixture that already has WriteRides and Find, and delete both local copies. The screen tests will call it with Clip. That means their second run now gets a symlink to the clip instead of the ClipDir path, so I still need to check that the player-window, no-player and window-close tests don't rely on the second video being a different file. The quit check becomes a shared test helper that takes the player rather than the window, so both fixtures can use it. In the let-go test it should be called on the local `player`, which I expect is the window's player, but that needs a look. Taking the player keeps the helper free of the window type.

Alongside this, TMPlayer::Kill probably should kill the wait thread's process directly after LetRunGo, with TClientWaitThread::Kill dropped. The tests should still pin down that a let-go or closed start is killed and never sent "quit".